Our Win32 file layer opens whatever stands at a name. If that name is a named pipe nobody writes to, opening it for reading waits forever, so a game given such a path as its AI data, level or config.xml simply hangs. Devices such as /dev/zero are accepted and read without end, and folders are not refused consistently across every access mode. CreateFileA should open only plain files, including plain files reached through a symbolic link. Anything else should be refused at once, with a clear error, and without creating, truncating or replacing anything at that name.

Today CreateFileA maps a drive-letter path to a host path and opens it. Nothing checks what kind of file sits there before the open. A FIFO opened read-only without O_NONBLOCK blocks until a writer appears, and the same is probably true for a write-only open waiting on a reader. A symlink such as to_pipe leads to the same place, and a link to /dev/zero opens fine and then feeds zeros forever. For a folder, the existing CreationDispositions test only pins GENERIC_READ with OPEN_EXISTING to ERROR_ACCESS_DENIED. I still need to check what CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING do on a folder or a pipe. The worst case is a disposition that creates or truncates something at the name.

The rule I want is narrow: only regular files open. I resolve the name following links, and refuse anything that is not a regular file with ERROR_BAD_FILE_TYPE. Folders keep ERROR_ACCESS_DENIED, because callers already read that code as "this is a folder". The config source, for example, will check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY after an access-denied error. The refusal has to come before any open that could block, and before any create or truncate step, whatever the rights and disposition.

A stat before the open alone leaves a window where the name could be swapped for a pipe. I would rather also open with O_NONBLOCK, check with fstat on the descriptor, and only then clear O_NONBLOCK. That way even a swapped-in FIFO cannot block us. The other route the code suggests, opening normally and then rejecting non-regular files, does not work, because the blocking happens inside open itself.

Callers need the reason to reach the user. The config source and the stream layer can then report "it is not a plain file (a device or a pipe is not read)" or "it is a folder, not a file". That means the OS-error text mapping needs an entry for ERROR_BAD_FILE_TYPE, and I need to confirm what QfFsManagerOsErrorText covers. The config reader moves onto CreateFileA too, so it inherits the refusal.

The test builds a FIFO, a link to it, a link to /dev/zero, and a folder. It then tries each against five access and disposition pairs, expecting INVALID_HANDLE_VALUE and the matching error code. A test that hangs is worse than one that fails. So a watchdog thread waits on a condition variable, and every two seconds it opens both ends of the pipe non-blocking and closes them, releasing any open that got stuck. The loop's elapsed time must stay under one second, so a wait that the watchdog later rescues still fails.

Afterwards the test checks that nothing was changed at those names. The pipe must still be a FIFO, which catches a CREATE_ALWAYS that replaced it. The folder must still be an empty directory. Finally, a link to a plain file must still open and read its byte, so the type check follows links rather than refusing them.